Records without a real name, such as contacts with no name, calls to unknown numbers, and message partners with no address, have the language's "unknown contact" or "unknown number" text written into their name fields. Stored data therefore mixes real names with display text. I want the stored name left empty and the placeholder applied only when the record is shown, so the stored value stays honest and the text follows the display language.

Today `DBITEM_AdrBFriend::GetDisplayName()` returns "未知联系人" for a person with no names, and a call with no matching contact gets the same text in `ZNAME`. The test pins that stored value directly. Because the placeholder is baked into the data at extraction time, it cannot follow the display language. It also cannot be told apart from a contact who is really called that. I plan to keep the stored name empty and to resolve what is shown through a single shared helper, `RecordName`. The exporter, the sorting code, the message conversation lookups and the other tests probably all read names through it.

For the address-book test, each case now needs two expectations. The stored display name must be exactly what the record holds, which is empty for `noNames`, and `RecordName` must give the shown text, including "未知联系人" for the nameless person. Nicky and AB must come out the same both ways. The check that `title` points at `DisplayName` still applies, so the title stays tied to the stored field and not to the shown text.